The file list beside the folder tree on the scan configuration page is currently a plain three-column tree widget that does nothing beyond showing rows. Double-clicking a file, or choosing Open from its popup menu, should open that file, and a warning should appear if it has vanished. The view-style menu entries (icon, list, report) should actually switch the list's presentation. Today those menu items exist but do nothing.

Right now the main form builds lvFiles as a QTreeWidget and sets its columns and headers by hand. The language pass writes header texts through headerItem, and the folder tree receives the widget as a QTreeWidget. Nothing is connected to miFilesOpen or to the miFilesViewStyle* actions. I want a dedicated file list view with its own model that can change style and report the selected row, so lvFiles becomes a TFileListView. The forward declaration in the form header changes, and so do the TFolderTree constructor, the form builder, the language texts and the test fixtures. I am adding lvFilesDblClick for both the view's open request and miFilesOpen.

lvFilesDblClick gets the tree's selected node and builds the path from the node and the selected row. It returns quietly when there is no node or the path is empty. When the file is missing it shows a warning. The four style handlers share one private SetFilesViewStyle. It sets the style and then gives focus back to sbDirs. The small-icon entry is hidden. Tests should check the header text through the model, and they should check that a teRefresh leaves the model with zero rows.